The window is gaining a File menu and an Options menu next to Help, and the options are to be remembered from one start to the next. The GUI test harness cannot cope with either. It can only open "Help" > "About", and it finds that item by position. Every test window also reads and writes whatever settings store the machine has, so runs can disturb each other and a developer's own settings. Tests need to pick any menu item by mouse. Each test window should start from clean settings, unless a test deliberately restarts with what an earlier window saved.

Today `ChooseHelpAbout` clicks the menu bar's first action, waits for its pop-up, and clicks that menu's first action. This only works while Help is the first menu and About is its first item. Once File and Options come before Help, it would open File and click its first item, "Read FLASH to File...". So the helper has to find menus and items by object name instead of by position.

I'll write a general `ChooseMenu(menuName, itemName)`. It finds the `QMenu` by name with the existing `In<QMenu>`, clicks its `menuAction()` geometry on the bar, and looks the item up by object name. I look among the menu's children first and fall back to the main window, because actions are probably parented to the window rather than the menu. I'll check that. `QVERIFY(item != nullptr)` gives a clear failure when a name is wrong. `ChooseHelpAbout` stays as a one-line wrapper so existing callers don't change.

For settings, the window will probably persist the options through `QSettings` under "qrb-flash". I point `XDG_CONFIG_HOME` at a `QTemporaryDir` that is static, so it is created once per process, outlives each `GuiApp`, and all instances share it. That sharing is what allows a restart test: a second `GuiApp` built with `keepSettings` sees what the first one wrote. Every other `GuiApp` clears the group first, so no test inherits another's options.

Both steps have to run before `startUp.Main()`, so the constructor moves above the members and does the isolation before calling `Main()`. Member initializers still run before that body, so I need to confirm `MainStartUp` doesn't read settings while it is being constructed. The environment variable probably only redirects storage on Unix-like platforms. Elsewhere the clear still gives a clean start, but the test store might not be separate from the user's, which needs a look.

The tests should pin down several things. The exact menu texts, including the checkable and disabled items. Toggling each option by mouse and by accelerator. An option surviving a restart with kept settings. A fresh `GuiApp` starting with the options off.